The wizard and grid types still carry names that say nothing about what they are. Tfm_Wizard, TUpDownEdit and TAdvStringGrid read like leftovers from some other toolkit, and headers such as wizard_form.h and adv_string_grid.h follow the same pattern. Picture handling (the BMP codec, bitmap, loader, error) also sits under scheme/ even though it is not scheme logic. Anyone reading the wizard or its tests has to learn these names before the code makes sense. The wizard, the count spin box and the grid should have descriptive names, and the picture code should live under its own directory, with behaviour left exactly as it is.

At the moment the new-scheme wizard is the class Tfm_Wizard, declared in wizard/wizard_form.h. Its size and colour fields are TUpDownEdit from wizard/up_down_edit.h, and its symbol lists are TAdvStringGrid from view/qt/adv_string_grid.h. The picture pieces, bmp_codec, bitmap, picture_loader and picture_error, are included from scheme/. The wizard test uses all of these. Its Codes and SelCodes helpers, its fixture member wizard_, the GoBackTo helper and the typing lambda in proportionsFollowTheUsersChange are all written against the old names.

This is a rename and a file move only. The class becomes NewSchemeWizard in wizard/new_scheme_wizard.h, the spin box becomes CountSpinBox in wizard/count_spin_box.h, and the grid becomes SchemeGrid in view/qt/scheme_grid.h. The picture headers move under picture/. I considered leaving type aliases or forwarding headers so callers could move across gradually. The set of users is small and internal to the project, though, and aliases would keep the confusing names alive. A clean cut across every user is simpler.

Some names stay deliberately. The widget object names such as "fm_Wizard", and the member names ud_Width, ud_Colors, bn_Prev, AllSymbolsGrid and ChosenSymbolsGrid, are what tests and lookups key on, so I leave them. The same goes for AddUpDown and the window title text. The test asserts the exact caption and size (412 × 329), so any accidental change in construction would show up there.

Beyond the wizard's own source and header, other places need updating. The new-scheme command test takes NewSchemeWizard& in WalkToFinish and in its InstallWizardShow callbacks, and it checks findChild<NewSchemeWizard*>. That file also changes because of unrelated edits that land at the same time: main_form.h becomes main_window.h, and the data module's SchemeReady and Scheme fields move behind DM->Session. I'll go over those edits too. The build files probably list the old source paths and need the new ones. I still need to grep for other includes of scheme/bitmap.h, scheme/picture_loader.h and the old grid and spin box headers, for example in the main window and the data module. Forward declarations in the wizard header must be renamed as well, or they would declare a type that no longer exists.

The risk in the move is a stale include that happens to compile because another header pulls it in transitively. After the move I'll make sure none of the old paths remain anywhere, so nothing builds only by luck.

For tests, the existing wizard suite is the right pin, run with only names changed. It covers page navigation and button states, Escape and Cancel, proportional sizing with typed values held to range, the symbol selection and warnings, and the chosen list following the colour count. If every assertion passes unchanged apart from type names, behaviour is intact. The command test's walk through the wizard to a built scheme confirms the renamed types still wire together end to end.